The four tables of the EtherCAT master dialog (slaves, process data inputs, process data outputs, CoE objects) describe their columns in their own private way. Each cell is found by a row number, and the dialog needs its own table model to turn those descriptions into cells. Other dialogs already use a shared grid binding. These tables should be described the same way, with every row tied to the record it shows rather than to a position. Cells must still read and write the slaves directly, keep text as typed, and check it on OK.

Today the header declares a local ColumnKind enum (RowNumber, ReadOnly, Edit, Check) and a Column struct. Each Column carries a header and hint text index plus two plain function pointers: get(slave, row) and set(slave, row, text). DevicesColumns, ProcessDataColumns(d) and CoEColumns return fixed arrays of 8, 8 and 17 of these. ProcessDataRowCount and CoERowCount tell the dialog how many rows to show. Rows count from 0, and the dialog's own table model renders a check box column as "Y"/"N".

The weak spot is that a row is only a number. For the process data tables, every get or set call has to work out which PDO entry the row-th position is, walking device entries and then slot entries. Two things follow. The mapping is recomputed on each cell access. And nothing in the type stops a stale index from landing on a different entry after the lists change, for example after a new mapping or a different module in a slot. The scheme also duplicates what the shared grid binding already does, which is why the dialog needs a model of its own.

I plan to move the columns onto grid::Column<T> from grid/TableBinding.h, with a row type per table. The slave table's row is the TESI_File itself. A process data row becomes a small struct holding the slave, the PDO, the entry, and whether a slot module brought it. A CoE row holds the slave and the object's index. Producers SlaveRows, ProcessDataEntryRows and CoEObjectRows build the rows in display order, device entries first and then slot entries. Keeping index-based function pointers and only adapting them in the dialog would leave the positional lookup in every cell. Resolving the row once, up front, lets each column work on the record it shows.

The handles in a process data row point into the slave's lists, so they go stale when those lists are rebuilt. I will document that the rows must be made again after a rebuild. The dialog then has to call ProcessDataEntryRows again whenever the mapping or a slot module changes, and I need to check every place where that can happen. The CoE row keeps an index rather than a pointer, which probably makes it more robust if the object list is reallocated. Even so, the index has to stay within the list.

Beyond this header, the column definitions themselves have to be rewritten for the new row types. The dialog has to bind these columns through the shared binding instead of its own model, and callers of ProcessDataRowCount and CoERowCount must switch to the row vectors. Existing tests of the old arrays probably need rewriting too. I am also writing down in the header what each table shows: headers 5327 to 5334 with hints 5335 to 5341, 5342 to 5349 and 5357 to 5364 for the process data tables, and 5372 to 5388 with hints 5389 to 5404 for CoE. That way the behaviour to preserve is stated next to the declarations.

Tests should pin down the following:
- Column counts stay at 8, 8 and 17, and each column keeps its header and hint indices.
- Rows come out in display order, device entries before slot entries, and a slot entry shows "Slot".
- The Name cell joins device, PDO and entry names with "_".
- Enable cells read and write "Y"/"N".
- Edited text is stored as typed.
- A CoE setting that is typed back to its default value is no longer kept by the slave.
- Rows rebuilt after a slot module change point at the new entries.